On the main window, the five command buttons can show their captions at different font sizes, and a long caption may not fit on its button. This is most likely in Greek, where the texts run longer. The captions should share a single size and each should sit whole on its button, in English and in Greek. An uneven row of buttons looks broken, and a cut-off caption cannot be read.

Each WrapButton works out its own CaptionLayout, which holds a font and whether the text fits. When each button sizes its caption independently, a long caption gets a smaller point size than its neighbours. The row of Command1 to Command5 then shows mismatched sizes, and a caption that cannot shrink far enough may not fit at all. The fix probably belongs in the layout pass: find the largest size at which every caption fits, then give that size to all five buttons. Picking the smallest of the sizes each button chose alone would come out the same, as long as each button's own fit is computed correctly. I still need to check how the window's layout code reaches the buttons' caption fonts.

The test runs once per language, "en" and "el", through StartOptions.language and startUp. It waits until the window is exposed, then calls applyPendingLayout so the geometry is real. For each of the five buttons it reads captionLayout() and requires fits, using the button's text as the failure message. It collects the pointSizeF values in a QSet and expects exactly one. Command6 is sized to match Command1 elsewhere and is left out of this check. The result is two pinned properties: no caption is clipped, and all five captions share one size.